The main window's key list can hold thousands of keys, but the only way to find a particular one is to scroll through it. Users want a filter box above the list. Typing into it should narrow the list to the matching keys. Ctrl+F should reach the box from anywhere in the window and select whatever was typed before. Escape should clear the filter without closing the window. A short line should say how many keys are shown out of how many. Both the filter box and that line need Czech and English text.

Today the list shows every stored key and offers nothing to narrow it. The key-memory image maps rows to records through RowToRecord and RecordToRow. Those mappings even reach past the listed keys, up to a bound. That row arithmetic assumes the view shows every listed record in order, which stops being true once a filter hides some rows. So I am dropping those mappings in favour of a plain KeyCount. Any row-to-record translation will go through the list that is actually built, probably behind a filtering proxy. Its tests change to check KeyCount, which is 3 for the small image and 4360 for a full one, where records 4360 to 4368 never become rows. The full-memory test now loops over SearchedCount instead of ListedCount. The model, window and proxy code still need a look to see where the old calls were used.

The new strings go into the Text enum and the translation table in enum order: a placeholder that mentions Ctrl+F, a "Keys shown: %i of %i" summary, and an accessible name for the summary. Escape is the risky part. If the filter leaves it unhandled, it could reach the window and close it. The window test therefore checks that the window is still visible after Escape and that the filter and summary are both empty. An empty summary when nothing is filtered keeps the display quiet.

The test stores two keys, presses Ctrl+F on the window and checks that the filter has focus. It then types "NAJ" and expects one row whose first cell reads "2", with the summary "Keys shown: 1 of 2". It moves focus to the list, presses Ctrl+F again and checks that "NAJ" is selected. After Escape it expects two rows again. The window-size probe should also treat keyFilter and keyFilterSummary as controls, so they are checked for overlap like the other controls.